Every call of bar_values_of_one looks up four bar-layout constants on `gv` with full attribute lookups. These values only change when the class itself changes, so they should be fetched cheaply on repeated calls. The results must still match what a plain attribute read gives.

Right now bar_values_of_one takes `gv` from env_gv and reads KMatrix_Bar_Begin, KMatrix_Bar_End, KMatrixPos_Head_len and KMatrix_Bar_Len through kc::getattr on every call. The call then checks that head and len are non-negative and at most 1<<20. That is four generic attribute lookups for values that do not change while the `gv` class stays the same. The shared header now has class_constant. It keeps the owner class, its valid version tag and the value found. It only does this when the owner's metaclass is `type` and the value is a plain non-descriptor that _PyType_Lookup returns, and otherwise it falls back to getattr. The module-level gv() helper and GvConstants already route through class_constant, so I use the same call here rather than writing a local cache.

Edge cases. If `gv` is an instance or uses a custom metaclass, nothing is cached. If the class or any of its bases is modified, the version tag is dropped and the value is read again. Each Name caches a single owner, so alternating between two `gv` classes costs only a fresh lookup. The `small()` conversion and the bounds checks stay the same. A test should reassign one of these constants on the class between calls and check that the new value is used.